If a replay file chosen in the player turns out to be a FIFO, it should be refused and explained like other bad replay files, and the title screen should stay. Today a test of that case can hang forever if the player blocks opening the FIFO, because nothing bounds the run.

The fixture's Run hands the player to RunProgram and waits for it to end, returning the exit status or 128 plus the signal. That is fine for files that load or fail quickly. A FIFO with no writer is different: if the player opens it for reading, the open can block indefinitely, and the test run would just hang instead of failing. So the fixture needs a way to run the player and put a limit on how long it may take.

I add RunWithin, which starts the program with testsupport::StartProgram and waits with WaitProgramWithin against a time limit. When the wait gives -1 and the pid is valid, the player is still running past the limit, so I kill it with SIGKILL and reap it with waitpid so no zombie is left. It returns the status, or -1, so the assertion that expects 0 fails with the report attached. The replay-failure test makes the FIFO and expects the "not a regular file" reason with RunWithin(kPlayerDeadline). The player itself still has to refuse the FIFO without opening it for reading. That is the part the test pins down.